Renaming a site moves its recording buckets, which are named after the site, but it leaves the buckets in the site's picture folder under their old names. After a rename, entry pictures sit in folders still carrying the old site name, so the program cannot find them under the new name. A rename should carry the picture buckets across as well.

Today renameSite matches subfolders of the old site folder against a regex built from the escaped old name plus digits. It renames each match to the new name with the same number, then moves the whole folder, and gives up through FolderMoves if a move fails. Only the top level is scanned. Picture buckets live one level down, in the pic folder (for example pic/a-b01 for site a-b), so they keep the stale prefix. I want to reuse the same bucket regex and the same move bookkeeping for both parents, the site folder and its pic subfolder. That way a failed picture move rolls back through the same giveUp path as a failed recording move. If pic does not exist, its entry list is probably just empty and nothing happens. The folder itself still moves last.

The existing rename test should create data/a-b/pic/a-b01/00005天.jpg before switching to the site. After the rename to a_b2, it should assert that data/a_b2/pic/a_b201/00005天.jpg exists. This pins down both the bucket rename inside pic and the move of the parent folder.